Several functions in the main window's interface still use capitalised names: LoginDone, OpenScreen, EndProgram, BusinessChanged and the free function RegisterScreens. The same goes for a few helpers elsewhere. The rest of the code uses lower camel case, so these stand out. They should follow that convention, with unchanged behaviour, so the codebase reads consistently.

In frmMD the header declares LoginDone, OpenScreen, EndProgram and BusinessChanged, and also the free function RegisterScreens. Most of the other member functions the class calls use lower camel case: buildMenus, buildToolbar, startBeforeLogin, refreshItems, actions. I am renaming them to loginDone, openScreen, endProgram, businessChanged and registerScreens. Each body stays as it is. openScreen still runs screens_->open under app_.guarded, and endProgram still calls endProgram_ if it is set.

A rename affects every caller. Those are the opener lambda, the Exit menu item, the toolbar Close button, startBeforeLogin, loginDone, actions(), closeEvent, the shell tests, and wherever registerScreens is defined. The same treatment goes to CloseScreen, used by ScreenRegistry and the tests, and to LoadDayOffset together with its callers. Other files may still call the old names, so the build is the check. Because behaviour does not change, the existing shell tests only need the new names and should pass otherwise.

Mixed-case names such as mnudataUpd_Click, and EnableMenus and DisableMenus, which are still called from loginDone and startBeforeLogin, stay as they are in this pass. Each of those needs its own look.